The console output code is formatted inconsistently with the rest of the command-line tool. Long expressions break before the `+` or `||` operator, constructor initializers are packed onto shared lines, and the wrapping width differs from file to file. The same drift shows up in neighbouring files, where short case labels and lambdas are crammed onto single lines. I want this source laid out in the project's one agreed style, so that reviews show real changes rather than whitespace churn. The program's behaviour must not change at all.

This file builds the console's progress display. `wide` tests whether a code point falls in one of several East Asian wide ranges. `ProgressLine` pads the name and appends the bar, the percentage and an optional status. The `Console` constructor records the two streams and the quiet flag, and enables progress only when not quiet and stderr is a terminal. `drawProgress` redraws each row after an escape sequence. The logic is all fine. The problem is layout. Continuation lines begin with `||` or `+`, and the constructor's member initializers share lines. That disagrees with the style now wanted across the tool.

The target style puts a binary operator at the end of the line it breaks. It puts each constructor initializer on its own line with a leading comma. It uses a somewhat wider column limit, so the four-line `wide` expression packs into three fuller lines. I could hand-tune each spot, but that would drift again. The better approach is to apply one mechanical formatter configuration to every affected file in the same pass. That covers the neighbouring files too, where single-line case labels get split and lambda bodies get their own lines. The formatting in all of them then comes from one source.

The risk is reflowing something that changes meaning. Here every change is whitespace and line breaks between tokens. The ranges in `wide` keep the same bounds, the same `>=`/`<=` comparisons and the same order. The ternary in `ProgressLine` stays parenthesised, so its precedence is untouched. The initializer order in `Console` stays the same: `m_out`, `m_err`, `m_quiet`, `m_progress`. That matters because `m_progress` reads `quiet` and `err`, which are the parameters. String literals such as the `"\r\x1b[2K"` escape must not be split or altered. I will check that. The functional tweak in another file, an option that accepts an empty value, is separate. It should be reviewed on its own merits, not hidden by the reformat.

For verification, the build should produce identical behaviour, and the existing tests should still pass untouched. A useful guard is a formatting check in CI that fails if running the formatter would change any file. That pins the style down so it does not regress.